The C++ sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and include order drifts. Everything should be reformatted to one house style so diffs stay readable and style nits stop showing up in reviews. Behaviour must not change.

In this INI wrapper, three spots don't match the layout used elsewhere. The anonymous-namespace helper Utf8 has its body on one line. The guard in LoadText, which resets the parsed data when LoadData returns a negative result, runs past the column limit. So does the ReadString signature with its section, key and fallback parameters. The other files being reformatted get the same treatment: short bodies expanded, long expressions wrapped at operators or after an opening parenthesis, includes sorted. This looks like a whole-tree formatter pass, not hand edits. Running the formatter is better than tidying lines one by one, because it gives every file the same result and can be checked mechanically later.

The only risk is a change in meaning. The split `&&` condition and the moved parameter list must keep the same operands and order. The comment saying every value takes its default must stay attached to the Reset call. No new tests are needed. The existing INI and run tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.